When a writer is killed partway through writing a report or a copy, its temporary file stays beside the reports forever, and these piles grow with every crash. Files and duplicated descriptors the program opens are also inherited by child processes such as ffmpeg, so a child left running can keep a report or an output stream open. Abandoned temporaries should be cleaned up automatically without ever removing one that a live writer is still using. Child processes should not inherit our files. Write-permission failures should be reported as Python's open would report them.

On POSIX, open_native_file passes the caller's mode straight to std::fopen, and duplicate_descriptor is a plain dup. Both leave the descriptor inheritable, so any exec'd child, ffmpeg in particular, ends up holding our report or copy open. Adding "e" to the fopen mode and using fcntl with F_DUPFD_CLOEXEC fixes this on the POSIX side without touching callers. The header documents that children do not inherit these. Windows gets the same effect through _O_NOINHERIT in its open flags.

The bigger need is cleaning up temporaries. The files layer names them ".copy-<pid>-<number>.tmp" and plans to sweep a folder for abandoned ones. A pid check works on Windows, where an open file cannot be deleted anyway. On POSIX a pid can be reused, and the folder may be shared across machines, so "is process N alive" answers the wrong question. I'd rather ask the file itself. An advisory flock on the open file is dropped by the kernel however the process dies. So claim_temporary duplicates the stream's descriptor with close-on-exec, takes LOCK_EX|LOCK_NB on that copy, and returns the copy so the lock outlives fclose until the rename is done. release_temporary then closes it. remove_abandoned_temporary opens the path with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so a symlink, fifo or device can't trap it. It unlinks only a regular file whose lock it can take. The pid argument goes unused on POSIX.

There is a race between creating the file and claiming it. A sweeper may lock and unlink our freshly made file before we lock it, or we may lock an inode that is no longer at that path. So after either side takes the lock, names_open_file compares st_dev/st_ino of stat(path) against fstat(fd). If they differ, the claimer returns nullopt and the caller retries with a new name, and the sweeper leaves the file alone. EWOULDBLOCK or EINTR when claiming means a sweeper holds it right now, which also gives nullopt. Any other flock error, such as a file system without locks, returns -1: the file is written unclaimed. Such a temporary can never be locked by a sweeper either, so it is never swept. That is the conservative choice.

Alongside this, write_access_error uses faccessat with AT_EACCESS, so the effective ids decide as they would for open. It reports EACCES only when access is actually denied. Other errors are left for the write itself to report. current_process_id wraps getpid for the temporary names. use_binary_mode is a no-op on POSIX. I need sys/file.h for flock and string for building the mode. The Windows side and the caller in the files code change alongside this, and the caller still needs a look to make sure every temporary is claimed and released on all paths.

Tests should pin down several things. A file opened via open_native_file and a duplicated descriptor both carry FD_CLOEXEC. A claimed temporary survives a sweep while the claim is held and is removed after the owning process is killed. A file replaced at the same path between claim and check yields nullopt. A symlink named like a temporary is never followed or deleted. write_access_error returns EACCES for a read-only file when running as a non-root user.